Long batches made up of thousands of single-row INSERTs with literal values are slow to prepare. Every statement is parsed into a full tree and translated on its own, even when it differs from its neighbours only in its values. Data-copy scripts are made of exactly this kind of batch. I want such batches to prepare much faster. The outcome must not change: each insert has to reach the engine as exactly the same text, and leave the same rows, as it would if it were sent alone.

Today the streaming path in BatchCache hands each top-level statement from ParseBatch to a sink. The sink collects declarations and calls Flatten to produce the statement's engine texts. If Flatten succeeds, the texts become a TopEntry. If it fails, the entry keeps a pointer to the statement. Each insert therefore pays for a full Statement() parse and a full generator pass. A batch of copies repeats the same work for every row: the table name, the column list and the quoting all come out identical each time, and only the values change.

The parser is being given a second sink for single-row inserts whose values are all literals. It offers a shape string that spells the statement without its values, together with the values it has read. If the sink accepts, the statement is never parsed further. On my side, I need something that decides whether the offer can be answered from earlier work. The obvious alternative is to memoize Flatten over the whole statement text, but every insert has different values, so that would never hit. A better key is the shape.

The plan is to translate the first statement of each shape in full and then learn from it. Its engine text must equal some head followed by the generator's rendering of each value, joined by ", ", and then ")". If so, I keep that head for the shape. Later inserts of the same shape become the head plus their own values, rendered by a new generator hook, InsertLiteral. The check is the important part. I keep a head only when the full translation really ends in that exact tail, when there is one row, one flat text, no params and no fills_table, and when every value renders to non-empty text. Otherwise I record the shape as not reusable (an empty optional), so I never compare it again, and later statements of that shape are parsed in full. This keeps every engine-specific detail the generator produces, such as casts, date handling or N'' strings, because a head is trusted only when the output of the full path proves the layout.

The order of events is subtle. Fill stores the pending shape when it sees a new shape and returns false. The parser then parses that same statement in full, and the statement sink calls Learn. Learn has to run on both branches of the statement sink, with an empty flat list when Flatten fails, so the pending shape is always resolved and cannot leak onto the next statement. Learn does nothing when no shape is pending, because ordinary statements pass through the same sink.

Both generators need InsertLiteral. Each returns empty text for anything other than a number, string or NULL. Postgres goes through InsertValue and SQLite through E, so the rendering should match what their full insert path writes for a value. That match still needs a look per engine. If they ever differ, the suffix check simply refuses the shape, so the fallback costs speed but not correctness.

The test should build a batch larger than 32 KB out of mixed forms. These include differences in case and quoting, schema-qualified names, every literal kind, signs, date-like strings, exponents, non-literal expressions, multi-row VALUES, and a string containing "VALUES (". It should trace the engine texts and assert that they are identical to sending each statement alone, and that the resulting rows are identical as well.